Several Wi-Fi test files each fill an SAPData access-point record by hand, with a run of unchecked strcpy calls into fixed-size char arrays. The copies are repetitive and easy to overflow. The tests should build these records one consistent, bounded way, so adding a test is a single readable call.

In the send-path test, EachJobsLinesOnTheWire has an `ap` lambda that zero-fills an SAPData, strcpy's the SSID, IP, mask, security and passphrase into it, and sets the port and channel. The job test and the command-sequence test repeat the same pattern, the latter through its own `apData` helper. Each copy trusts that the literal fits its array. The duplication is the real need. I'll put one inline builder in the shared Wi-Fi test support header. It takes all seven fields and writes the strings with snprintf bounded by sizeof the destination, so a long value is truncated instead of overrunning.

The lambda here stays, because its callers pass only the security string, but it now forwards to the builder with the same "Deck" values. That drops this file's last strcpy use, so the cstring include can go. The resulting AT lines should be unchanged, so the existing expectations pin it. In the sequence test the passphrase becomes "p". I should confirm that test doesn't depend on the passphrase text.